Starting a child process is written out twice, once in run_and_wait and once in start_detached. Each copy does the same empty-argument check, builds the argv array and calls posix_spawnp with the caller's environment. Only the failure value differs. If these two copies ever drift apart, the two entry points will start programs differently. I want one shared way to start a child that both use, with each function's current return values unchanged.

Right now run_and_wait and start_detached each check for empty arguments, call argv_of, and call posix_spawnp with environ and no file actions or attributes. The only difference is what they return when the start fails: run_and_wait returns -1 and start_detached returns false. I'll move the shared part into a helper in the anonymous namespace that returns std::optional<pid_t>. It gives back nullopt for empty arguments or a spawn error. Each caller then turns nullopt into its own failure value. Returning a plain pid_t with a sentinel would also work. But 0 and -1 are real pid_t values, so an optional makes the failure case explicit. run_and_read stays as it is. It probably needs spawn file actions to capture output, so it doesn't fit a helper that passes nullptr for those.

There is one small catch in start_detached. The detached thread's lambda used to capture the pid_t by value. Now the local is an optional, so I'll capture the unwrapped value with an init-capture, pid = *child. That way the thread never touches the optional. The system_error fallback stays as it is. Behaviour should be identical, so existing tests should still pass. To pin this down, a test should check that empty arguments give -1 from run_and_wait and false from start_detached. It should check that a program that doesn't exist gives the same failure values. It should also check that a real program still reports its exit status through wait_for.